The groove drag source only offers its exported file when a test-style drag-out receiver has been set on it. In the real editor nothing sets one, so dragging a groove out of the window silently does nothing. With no receiver set, dragging should hand the file to the editor's own window so it can go to other programs. Tests should keep recording drags the way they do now, and the test helpers for a groove player should be shareable with other tests.

Today CDragSource::mouse asks the transport part to export the groove, writes the bytes to a temp file through Disk_c, and returns if the write came up short or if dragOut_ is null. Only when a FileDragOut_i was injected does it call dragFile(path). The interface comment says the window implements it, but in practice nothing wires one in outside tests, so the real user gets no drag at all. Rather than making every editor construct and inject a receiver, I want the null case to mean "use the editor": the widget already knows its CFrame, and the frame knows its editor, which can do the platform drag-out.

So I split the hand-off into an offer(path) helper. If dragOut_ is set it wins, which keeps the recording tests working unchanged. Otherwise it takes getFrame() and, only if both the frame and frame->getEditor() exist, calls dragFileOut(path) on the editor. A widget not yet attached to a frame, or a frame without an editor, must just do nothing rather than crash. The short-write check stays ahead of this, so a broken temp file is never offered either way. The FileDragOut_i header comment needs rewording to describe this fallback.

The test's local ExportingPlayer and the smallMidiFile fixture probably belong in a shared header now, so that a test of the editor-window path can reuse them; this file then includes that header and no longer needs cstdlib or transport_part.h directly. Tests should pin down that an injected drag-out still gets the path, and that without one and without a frame nothing happens.